The GPL .3do file class cannot be used fully through the shared 3D-object file interface. Its lookups (root, sub-object, null, handle by name) cannot be called on a const file, and it does not provide the interface's save operation. Loading also does not check that sections come in a sensible order. The class should meet the interface as it now stands and refuse badly ordered sections while loading.

Today GPLTdoFile overrides GetRoot, GetSubObject, GetNull and FindHandle as non-const members. It has no Save override. The interface it implements probably now declares those lookups const and adds a pure Save taking a CountedPointer to a BinaryStream, so the class no longer matches. The fix is to mark the four lookups const and declare Save. These are read-only queries, and node classes such as the new GPLObjectList, whose GetChild is const, need to reach sub-objects through a const file. Dropping the const in the interface would be the wrong direction.

Writing a whole file belongs to a GPL writer that this library does not have yet. So I declare Save and leave a comment saying so, rather than leaving the class abstract. What Save actually does when called still needs to be decided in its definition. For loading, I add a private CheckSectionOrder(id, size) that Load calls as it reads each section header.

Each const lookup body has to be checked so it does not modify members, and any mutable caches may need adjusting. Tests should cover:
- the lookups being callable on a const reference;
- Save behaving predictably;
- a file with out-of-order sections being rejected, while a well-ordered file still loads.